When a DMA transfer primitive's disconnect fails partway (the channel select or the request stop reports an error), the counter is still marked as no longer joined. The destructor then has no record left and skips the cleanup. A failed disconnect should leave the counter recorded as joined, so teardown can retry.

Today disconnect runs select(counter, 0, …) and requests(counter, false, …), each through onFreshStatus, so a failed select still stops the requests. It then clears the counter's bit in _joined no matter what either step returned. If either write failed, the hardware may still be selected or requesting, but the record says otherwise. Anything that later looks at _joined, probably the destructor, will not try again. The sibling FIFO code now follows the same rule: a record is cleared only when the write behind it succeeded.

I still need each step's outcome, and onFreshStatus hides that. So I give each step its own local tStatus2 (selected, stopped) and always run both. I clear the bit only when both are not fatal, then fold both into the caller's status with assign, select first. That drops the freshStatus include. I should check that assign merges the way onFreshStatus did, keeping the first error rather than overwriting it. A test should pin down three things: a failing select still issues the request stop, the bit stays set after either step fails, and the caller sees the error.